When a PROTO body contains a node whose event is IS-linked, but the copy made for an instance has no such event (for example, an unknown node type), instantiating the PROTO should not fail or stop. The bad link should be reported once, with the PROTO, the event and the interface name, and left unconnected. The walks that build the instance should still finish, and a second instance should not repeat the report.

Today the message table holds messages for IS outside a PROTO, duplicate and mismatched EXTERNPROTOs, and similar problems. It has nothing for an IS link whose event cannot be found on the node copied for an instance. The registerIsLink hook now also takes the eventName as the file spelled it, so the "set_"/"_changed" form of an exposedField is kept. Probably it is also what the instancing code uses to look the event up on the copy. For a body node of unknown type, such as a misspelled Script, the lookup fails. I want that case reported once with its names and then skipped, so the instance still comes out built.

I'll add a format string that takes the PROTO name, the event, the interface name and the node type, and says the link is left unconnected. The instancing code still needs a look to see where the lookup fails and how to report only once per PROTO. The test should read two instances of one PROTO, traverse both with YTraversal and YPathTraversal, and expect exactly one global error naming "touchInput IS touchIn".